The step hub gives no sense of progress. Once a step is done, its button looks exactly as before, and a screen reader says nothing about it. The result button sits grey with no word on what it waits for. The step captions run as one long line and have no access keys. The ability labels explain themselves only when the mouse hovers over them, so keyboard users never see those explanations. If a step is opened from the keyboard while the pointer rests on an ability, the explanation stays floating over the dialog.

Each finished step should carry a mark that is both seen and read aloud. The grey result button should name what is still missing. Captions should show as two whole lines with access keys. The abilities should be reachable with Tab and explain themselves on focus.

Today the hub's start-up test compares each step button's caption against a single-line string such as 按此選擇欲應徵職位, and it checks that cmdResult is disabled. That is all it says about progress. Nothing records that a step has been confirmed. The ability labels are wired only to MouseMove through showIntro. The picture behind them hides the intro on MouseMove. So the explanation depends entirely on the pointer, and nothing hides it when focus moves into a modal step dialog.

For the captions, I want two lines each, with the access key on the second line, for example "按此選擇欲\n應徵職位(&J)". Two lines only help if neither of them wraps again. So the test measures the caption with the button's own text flags, inside the button rect inset by 3 on each side. The height needed must fit the room and stay under three line spacings. That catches both clipping and a third, wrapped line.

For the finished-step marks, I could append a check symbol to the caption. But that alters the caption the test already pins, and a screen reader would read a stray glyph. A separate mark widget per step, named after its button with a "Mark" suffix and placed over that button, keeps the caption intact. The readable side goes into the button's accessible description as 已完成. The risk is that the two drift apart, so the test helper treats "seen but not read" and "read but not seen" as Inconsistent. It also treats a mark that does not intersect its button's geometry as Inconsistent. The progress has to refresh after each step's dialog closes. Connecting a refresh to every step's Click after the step handlers are connected makes it run last, because Qt calls slots in connection order.

Completion has edge cases. The professional step counts as finished when either the language or the computer paragraph is non-empty. Cancelling the job step, via cmdOK(1), must clear its mark again. That path probably posts a message, so the test records messages. The result tooltip should say exactly what is missing: both 基本資料 and 專業技能, one of them, or nothing once the button is enabled. Making that wording a pure static function lets a data-driven test cover all four combinations without driving dialogs. The walk-through test also checks the tooltip at the start, after only the professional step, and after both steps are done, and the accessible description at the start and after both steps are done.

For the keyboard, the ability labels get Tab focus. Each one's accessible name is its tag, for example 溝通, and its accessible description is the matching AbilityIntro entry. An event filter on them shows the intro frame on focus-in, with fraIntro's caption and labInfo's text filled in. Tabbing to the next ability must switch the caption, and focusing a step button must hide the frame. The picture's MouseMove should then follow the focus instead of blindly hiding the frame. Otherwise, moving the pointer would undo a keyboard-shown explanation.

The last test covers the explanation leaving with the hub. The pointer rests on labAbility(0) and the frame is up. The job step is then opened with Return on cmdSelectJob. By the time frmSelectJob is the active window, the frame must be hidden. Elsewhere, other dialogs' captions gain access keys, such as 確定(&O), so their tests need matching updates.